When an output file is replaced, the new file keeps the old file's permission bits but not its owner or group. If root, or a user sharing a group, overwrites someone else's file, the result silently becomes theirs. The replacement should keep the existing file's owner and group wherever the user is allowed to set them, so overwriting changes content and nothing else.

At the moment `create_temporary` makes an O_EXCL file beside the target. When the target already exists it copies only `st_mode & 07777` with `fchmod`. The new file is created by the current user, so after the rename it carries that user's uid and gid instead of the original file's. That is a problem in two cases: root rewriting a user's file, and a user rewriting a file that belongs to a shared group.

I'll put this in a small helper called from the same spot. It first tries `fchown` to the existing uid and gid. If that fails, as it will for an ordinary user whose uid differs, it retries with uid -1 so only the group is set. That succeeds when the user belongs to the group, and otherwise the user's own ownership stays. The failure of that second call is deliberately ignored. The `fchmod` has to come after the chown, because a change of owner clears the set-user-ID and set-group-ID bits, and calling it second restores them. The comment on `create_temporary` should say the owner is kept where allowed. A test as an unprivileged user should check that the mode is still kept and that the group survives when the user is a member of it.